The voltage chart can only show the current run. Users want a past day's records, read back from that day's data report file, drawn beside the live run on the same time axis. The past day has to stay aligned with the live data as the view follows new points, zooms or changes range. That lets them compare today's voltages against an earlier day at a glance.

Today the chart model keeps one store, FStore, and one envelope, FEnvelope. While following, AddFollowing doubles the envelope's step whenever a new time falls outside its columns. RebuildFollowing and RebuildRange each reset FEnvelope with a start, step and column count and then fill it from FStore. A second layer would have to share exactly those columns, or the two lines would drift apart. So I am adding a second store, held as a unique_ptr so that having none is simply nullptr, and a second envelope beside it. I am also factoring the reset-and-fill pair into one ResetEnvelopes helper that resets both envelopes with the same parameters and fills the past one only when it exists. That way every rebuild path keeps the two in step.

The follow path is the easy place to miss. AddFollowing must double the past envelope's step in the same loop as the live one. Otherwise the past envelope's columns go stale. Setting the past day swaps the store in and calls Rebuild. The view is left unchanged. The past envelope should read as empty when there is no past day.

Tests should pin down three things. After setting a past day and adding points that force step doubling, both envelopes report the same start, step and column count. Clearing the past day with nullptr leaves an empty past envelope. Adding a past day does not move the current view range.